The FTP client sends a TYPE command before every data transfer, even when the transfer type is already the one in effect. Over a session this adds a wasted round trip per file or listing. TYPE should go out only when the type actually changes, and the rest of the command sequence should stay as it is.

Today the data connection setup always puts TYPE in front of the data command. In the download test that retrieves /docs/a and then /docs/a.txt, the client sends "TYPE I" twice, even though both files move in binary. I want the session to remember the type it last set. Later transfers of the same type should then skip TYPE and go straight to PASV or PORT. A change from A to I, or back, must still send it. The remembered type has to be forgotten when a session ends, so a new login probably sets it again. That part still needs a look where the connection is reset.

A lot of tests expect the doubled TYPE and need new expectations. That covers the download and upload runs, uploads and failure cases, and the listing tests, which get a NextListing helper without TYPE A in active mode. In the download test, the second RETR should be preceded only by PASV. A scripted test should pin down that an A, I, I sequence sends TYPE just twice. Separately, a passive STOR refused with 425 has to be sent again with the connection made first. That behaviour then holds for the rest of the session.